The test suites for the simulated instruments each build their scenario JSON in their own way. The old fixture offers per-protocol helpers such as a NIR-with-faults builder and a one-instrument wrapper, and every test file also pulls in a whole namespace. I want the NIR tests moved onto the same shared session fixture and scenario vocabulary as the detection, exchange and open/close tests. That keeps instrument descriptions, fault injection and protocol preference written the same way in every suite.

Right now the Nir fixture derives from SimTest, brings in `using namespace devtest`, and leans on `nir_with_faults`, `one_instrument` and `open_with`. `open_with` takes a scenario and a protocol preference. The other suites are moving to SimSession, which has `one_bridge`, `with_faults`, named model fragments like NIR256 and UV1024, and an `open` that takes a scenario, a device index and a preference. The model fragments appear to be bare JSON members without the outer braces. That is why the short-spectrum test can append `, "frame_trailer": false` to NIR256 by string concatenation, and `one_bridge` probably adds the enclosing object. I'll make open_nir call `open(one_bridge(with_faults(NIR256, faults)), 0, ORV_PREFER_NIR)`, passing device 0 explicitly.

Edge cases. With an empty faults string, `with_faults` should produce an instrument with no faults. For the not-open test I'll pass plain `one_bridge(NIR256)`, because nothing is injected there. I still need to check that `with_faults` gives the same result for empty input, so the other callers stay equivalent. The frame-trailer override must still reach the simulator, or ShorterSpectrumTimesOut would wrongly pass or fail. I'm not changing any assertions. The existing tests, such as the spectrum length tests and the refusal before open, should pass unchanged, and that shows the scenarios are equivalent. The sim_fixture header and the namespace import both go.